Exporting scan findings to JSON is slower than it should be. A scan can export hundreds of thousands of records, and each record is laid out as about a hundred short pieces: brackets, keys, indents, small numbers and strings. Each piece pays the overhead of growing a string one append at a time, and that overhead outweighs the copying itself. The export should get noticeably faster. The output must stay byte for byte the same, and the document must still reach the sink in bounded pieces rather than being held in memory whole.

Today `Layout` writes into a `std::string& m_out`. Every part goes through `+=`, `JSON::appendString`, `JSON::appendEscaped`, `std::to_string` or `JSON::appendNumber`. When the string reaches `kPieceBytes`, it is handed to the sink and cleared. `FindingWriter::add` reuses one `m_out` across records, so capacity is kept between records. Within a record, though, each of the many tiny appends still checks capacity and may reallocate. `integer` also builds a temporary string through `std::to_string`. For short copies that bookkeeping is most of the work.

My plan is to treat the buffer's whole length as writable room and track the written part in a separate `m_used`. A `room(bytes)` call grows the buffer, at least doubling, when a part needs more. After that, `raw` just does a `memcpy`. Once a buffer has grown to fit a record, it grows again only for a record that needs more room. Calling `reserve` on the existing string would not be enough, because every `+=` would still run its checks. The comment above the class already rules out building a value tree per record, so the remaining choice is a cursor into prepared room.

Escaping needs the same treatment, so I add `JSON::writeEscaped`, which writes into raw memory. I give it `escapedRoom(cut)` bytes, six per input byte, the size of the longest escape. Strings are still cut at `kPieceBytes`, extended forward past continuation bytes. Room is computed for the actual `cut`, so that extension is covered. Ill-formed UTF-8 is rewritten from the start of the same region with U+FFFD. That is three bytes per bad byte, which stays within six. The loop becomes a do-while, so an empty string still runs once with zero room and yields `""`. It hands over only between pieces. The old code also handed over after the last piece, but the next line break calls `handOver` anyway, so piece sizes stay bounded. `integer` uses `std::to_chars` into `digits10 + 2` bytes, which leaves space for the sign and the extra leading digit. `number` keeps `appendNumber` into a local string and copies it; that string is only a few digits long.

`finish` now hands the sink the view `{m_buffer.data(), m_used}` and resets `m_used`. `handOver` reuses it. I should confirm that `Sink` takes a view rather than needing a `std::string`; it probably does, since `sink("{}")` is already called. In `lineBreak`, the fallback path for depths beyond the prepared `kBreak` string now reserves `indent` bytes and fills them with `memset`.

Outside the class, `FindingWriter` renames its member to `m_buffer`, since it is now room rather than text. Its prefix, either ",\n    " or "    ", used to be assigned to the string and must now be written with `layout.raw` after the `Layout` is constructed. Otherwise `m_used` would start at 0 and the prefix would be overwritten. `write` just renames its local buffer. The header needs `escapedRoom` and `writeEscaped`. The JSON source makes its checked-escape routine a template so that it can write either to a string or to a cursor.

Tests should check that the documents stay exactly the same. They should cover a chain written whole and a series of findings with a reused buffer, comparing the sink's concatenated pieces against the expected text. They also need to cover:
- a string longer than `kPieceBytes` with a multibyte character straddling the cut
- strings containing invalid UTF-8 and control characters that expand to `\u00XX`
- empty strings
- `INT_MIN` and `INT_MAX`
- nesting deep enough to take the `memset` indent path
- a record whose size forces the buffer to grow in the middle of a part